File names whose bytes are not valid UTF-8 lose bytes when they pass through Qt strings. This affects Latin-1 names from old libraries, names cut short mid-character, encoded surrogates, overlong forms, and a stray byte after a valid character. Such files cannot be reliably played from the command line, dropped onto the playlist, handed to an already running instance, or saved back to the playlist. Every byte of a file name should survive the trip into a Qt string and back unchanged. Names that are proper UTF-8 should still show as normal text.

IsValidUtf8 walks the whole byte string in one loop and answers only yes or no. It decodes the lead byte to learn how many continuation bytes follow. It checks that enough bytes remain, with `n - i <= extra` failing the check, and that each continuation byte has the 10xxxxxx form. It then rejects overlong forms by using the kMinimum table, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Any failure ends the scan with false, so the caller never learns where the good and bad parts of a mixed string lie.

Keeping every byte of a file name requires a decision at each position. Either a well-formed UTF-8 character starts there and can become a real character, or the byte has to be kept on its own so it can be written back exactly. The per-sequence rule is the right tool for that, but it is locked inside a whole-string loop. I could copy the decoding into the path conversion code. That would leave two versions of the overlong, surrogate and range rules that can drift apart. Decoding with QString::fromUtf8 and accepting replacement characters is not an option, because it throws the bytes away.

So I am pulling the body into Utf8SequenceAt(bytes, at). It returns the length of the valid sequence at `at`, from 1 to 4, or 0 when none starts there. IsValidUtf8 becomes a loop that advances by that length and fails on 0, so its behaviour stays as it is. The new function reads `bytes[at]` without a check, so callers must pass an `at` below `bytes.size()`. A lead byte too close to the end returns 0 and does not read past the end. The new function probably needs a declaration in the text header so the path conversion code can call it. That code, and the URL, absolute-path and display helpers built on it, still need to be written against this rule.

Tests should check that names round-trip byte for byte. The cases are Latin-1, a cut-short sequence at the end and one in the middle, an encoded surrogate, an overlong slash, a valid four-byte character followed by 0xFF, and every lone byte from 0x80 to 0xFF. A real UTF-8 name should still come out as the same QString as fromUtf8 gives. The existing IsValidUtf8 expectations should keep passing unchanged.